The CSV reader and the JSON document reader each hold their own copies of the messages they give when a field does not read: a bad kind, calendar, before_dawn, time, months, a date that will not parse, or days and months given for something other than a death. Today the two sets happen to match, but nothing keeps them matching. A wording change in one reader can quietly leave the other behind. Users should see one wording for the same mistake, whichever file format they load.

Right now ReadCellInto and ReadDate in the CSV path build their error text from string literals written inline. The JSON path has its own copies in ReadRest and EntryOf. The date message is the trickiest one. In the CSV reader it is spliced together: "the date must be given as yyyy-mm-dd", then, when the reading has a typed order, " or " and DateFormatHint for that order, then ", from 0100-01-01 to 9999-12-31". The JSON reader has no typed order, so it uses the prefix and the range as one literal.

I'll declare the wordings once, as inline constexpr string_views in the header that already declares ReadFamilyDocument, and have both readers use them. For the date I need two pieces, kDateProblem and kDateRange, so the CSV reader can still put the order hint between them. A single full-sentence constant would not work, because it could not carry the hint. Each return wraps the view in std::string, because these functions return std::optional<std::string> and a bare string_view does not convert to one implicitly. In the date case, converting the first piece also makes the concatenation with the ternary's std::string legal.

Nothing a user sees should change. Every message keeps its exact text, and the CSV date message keeps its order and optional hint. Messages that stay inline in the days branches are left alone. Tests should check the exact strings that each reader returns for a bad kind, calendar, time, before_dawn, months, and a death-only field on a non-death. For the date they should cover both CSV cases, with and without a typed order, and check that the JSON and CSV readers agree.